The evaluation screen's name column is meant to be as wide as a label lays out the widest item name. The column's width is being reworked so that a long list of names with little in common does not mean shaping every name. The test for that width needs to keep pace. It covers kerning, simple ligatures, marks and right-to-left text, but not the cases where the new estimate is loose or tight. It should also check that an exact width still comes out whatever the names contain and however many there are.

Today nameColumnFitsTheWidestName_data has rows for CJK punctuation and digits, kerned Latin, ligatures, combining marks and Arabic. The column code used to measure CJK names from cached characters and neighbour pairs and shape any other name whole. It now becomes NameColumn. NameColumn gives each name a bound from per-character shares and lays out names widest bound first, only while a bound can still widen the column. A CJK ideograph's share is its advance. Other left-to-right letters get their advance plus a slack. Marks, controls and complex scripts get room for three glyphs, and a tab gets a tab stop. Past kLaidOut names, which is 200, the column takes the widest remaining bound. Each of these branches needs a row where getting it wrong shows up.

For ligatures I want names that are narrower than their letters by more than a pixel, such as a run of f's, so the bound overshoots and only layout gives the true width. I also want the opposite case, where "fi" lays out a little wider than "f" plus "i". If the slack were missing, a second name whose letters match the first's sum could wrongly seem decisive. For marks, U+1DC0 in a font without it shows as a box wider than the mark alone, which the three-glyph share must cover. A tab row checks the tab-stop share against a longer CJK name.

The last row is 300 names of six repeated ideographs, stepping the code point by 7 from U+4E00. There are more names than are ever laid out, and all of them have one width. The first layout should equal every remaining bound, so the loop stops well before kLaidOut and the column is exact, not the fallback bound. The comment above the data function also needs to mention tabs and long lists.